The yumetsu-cli subcommands config, characters, messages and check each open a project file their own way. Each one repeats the CP932 argument check, the read of the project file, the "not a project file" message and the format-error handling, and some also load the character table. The copies have already drifted apart in wording and in what they catch. I want every subcommand to open projects through the shared project opener, with the same behaviour and messages everywhere. Commands that never use the character table should not have to load it or report on it.

`openCliProject` already does most of this job. It turns the argument into CP932 text and finds the project's folder. It reads the project, stores its content, and loads the character table from the settings folder, sending each `DefinitionIssue` to the prompter. It catches `ProjectFormatException`. The folder comes from `projectFolderOf` in `project_location.h`. Right now config and characters repeat all of this by hand, and messages and check repeat the read-and-catch part without the character table. To switch messages and check over, the opener must be able to stop before loading the character file. Otherwise those commands would pay for a load they never use and could print character-file issues that have nothing to do with them.

I'll give `openCliProject` a `CliCharacters` parameter. When it is `Skip`, the function returns the project right after storing its content. The local variable that held the character file path is currently named `characters`, which would clash with the new parameter, so I'll rename it to `characterFile`. I'll also move the folder lookup into this file as a small helper in an anonymous namespace. It makes the argument absolute with `std::filesystem::absolute`, using the `error_code` overload so nothing throws, and gives back no folder if that fails. Otherwise it passes the parent path to `fromNativeFolder`, which returns nothing when the name can't be held in CP932. With that in place, cli_project no longer needs `project_location.h`.

Next I'll update the callers. config and characters will call the opener with the default. messages and check will pass `Skip`. messages and check still validate the scene name themselves, and their message will now say "scene name". check returns `kUnreadable` rather than 1, so I need to look at what it returns when the opener fails. Tests should confirm that messages and check print no character-file issues and still refuse a file that isn't a project. They should also check that a relative path resolves to the right settings folder.